Copying a file, whether through copyItem or copyFileInto, has to preserve sparseness and must not depend on the reported size. Today a sparse file could be inflated on copy, with its holes filled by written zeros. A file whose stat size is 0 but which has contents, as files under /proc do, could be copied as empty. We want both copy paths to leave holes as holes and to copy everything the source actually reads back. That keeps copies faithful and keeps the store's space use honest.

The copy code is being reworked so that a plain incremental checksum (a piece-by-piece hasher that can also account for hole bytes as zeros) replaces the old copy-and-checksum helper. With that rework I want a test that pins down two properties for both copyItem and copyFileInto. First, holes stay holes. Second, the copy runs until reads stop, not until st_size. I can't be sure the current paths do either. A copy bounded by the size taken at the start would stop at 0 for /proc/version. A plain read–write loop would write every zero of a sparse file.

For the test I make a 16 MiB file that has only six bytes, "middle", written at 8 MiB, so nearly all of it is hole. The second source is /proc/version, whose size reads as 0 while reading it returns text. Each source is copied both ways into the fixture folder, with a DurableBatch for copyFileInto and an O_PATH directory fd. Each copy must then read back byte-equal to its source. Its st_blocks may exceed the source's by at most 128, which is small slack for filesystem allocation granularity rather than an exact match.

Comparing against the original's block count, rather than an absolute number, works for both cases. The /proc file has essentially zero blocks, so its copy must stay tiny. The sparse file has only a block or so. SCOPED_TRACE on the source and a message naming the copy keep failures readable.